The number readers and related code take a bare `true`/`false` to mean "the locale uses a comma". At call sites such as `TryTextToDouble(text, true)`, nothing shows which separator is meant, and the flag is easy to invert by mistake. Callers should be able to name the decimal mark they mean (point or comma) so the code reads correctly and mix-ups are caught.

Today `TryTextToDouble` and `TextToDouble` take a `bool comma`. The calculator model stores `localeComma_`, and the survey reader has a `localeComma` field. Across the project the flag is spelled `false`/`true`, and the meaning has to be guessed from a nearby comment. I'm adding a two-valued enum, `DecimalMark` with `kPoint` and `kComma`, next to the other notation enums in OrientGeometry. Small converters to and from the character go with it. A scoped enum is better than a plain `char` here because a char could hold any value. It also stops an old `bool` from silently converting at a call site.

In this test file, `SameReading` takes the new type. The edge-text loop checks both marks. The seeded loop maps even indices to `kComma` and odd ones to `kPoint`, which keeps the old `i % 2 == 0` meaning of comma. A test should still pin that the plain-decimal reader and the general reader agree under both marks. Other callers change in the same way: `LocaleUsesCommaDecimal`, `SetLocaleUsesComma`, `DecimalWarningText`, the fuzz header, and `SetDecimalChar`'s comparison with `localeMark_`.